When a CAN bus-off or similar outage cuts a device's frame, recovery only works if every piece of that frame was already read before the outage. Usually the adapter still holds some of the pieces when its read reports the error, and they only arrive after the restart, ahead of the device's later frames. The current handling then misjudges which bytes belong to the cut frame, and a format error or a lost whole report can reach the caller. Only the cut report should be lost; every whole report before and after must arrive once and in order.

Today, when data comes again after an outage, HandleMessage calls CheckCutFrame. For a ColdFire peer it takes the ring's unfinished frame into FCutFrame. Later pieces collect in FAfterCut until CheckLegacyFrame on the two together says Whole or Broken, and SettleCut then drops the ring's frame or keeps it and writes the held bytes. For an ESP peer it keeps FremainingData and decides from one fact: whether the first piece afterwards begins with the ESP magic. Both assume the reader had read everything up to the outage. They also assume that the next bytes simply either finish the frame or begin anew.

That assumption rarely holds. The reader looks at the adapter only every so often, so when a read reports bus-off the adapter usually still holds pieces from before it. Those pieces come first after the restart, and they may finish the unfinished frame, finish it and then start new frames, or be the tail of a frame whose start was lost. The current logic cannot tell these apart. It also ignores a second outage before the first settles, except by treating the earlier cut as broken. It never learns when the adapter's queue has run dry, and that is the point where leftover bytes stop being plausible pieces of the old frame.

So I am moving the judgement into per-peer watch objects, a ColdFire one and an ESP one, which live in their own header, can_cut_watch.h. CheckLegacyFrame gains the EndDue and EndMissing verdicts plus Size and NextBy, so a watch knows where another frame may begin. That is why this file no longer needs the legacy frame header. The device entry counts Outages since its last frame, and NothingQueued records whether the adapter's queue was found empty since the last of them. ReaderEnds increments the count and clears the flag. HandleMessage takes both under FListLock and passes them to BeginCutWatch. When nothing was queued, the cut can only have hit an unfinished frame. The reader calls QueueEmptied whenever a read status carries kPcanErrQueueEmpty. That sets NothingQueued on entries with outages and lets every active watch settle through QueueEmpty. It pins those entries with Busy under the lock and applies the steps outside it, then calls GiveBack, the same pattern HandleMessage uses.

There are several edge cases. The peer may still be ptUnknown when data resumes, so the outage count waits in FCutWatchPending and the watch begins in HandleData once CheckPeer has run. A ColdFire "Stream interrupted" clears the ring, so it must also reset the watch and the pending count. If the ring was cleared while the watch held bytes, the rest of the frame's start is gone. In that case the step's RingFrameRest bytes are removed before writing, which I detect by comparing the ring's unfinished frame with the one the step expects. A ColdFire watch starts even without an unfinished frame when there were outages, because queued pieces may still be cut tails. The outage count passed is at least one.

What a watch decides must be visible. I am adding one helper that logs the bytes dropped as the cut frame and the bytes after the outage that begin no frame. Bytes that cannot be placed with certainty are logged as an error. The ESP path splits DoESPFrame into a routing step and ParseESPFrame, so whole frames released by the watch go through the ordinary parser.

The test should stage a report cut by bus-off whose pieces the adapter still holds, delivered after the restart ahead of later frames. It should assert that every whole report before and after arrives exactly once and in order, that the cut report is the only loss, and that no format error reaches the caller. The channel-up, channel-ended and handled helpers become fixture members so the existing test and the new one can share them.